When a statement changes a dBASE table's index definitions and the table swap finishes, the directory's RERUZ.INI is replaced wholesale by the statement's working copy. That file is shared by every table in the directory. If another table's writer changed its own section after the copy was made, that change is silently lost. The same happens when a journal left by a killed process is finished later. The swap should carry over only this table's section of RERUZ.INI and leave every other table's section as its writers last left it. Repeating the finish after a crash must be harmless.

Today `renameDue` walks the journal's pairs in order. For each line with a temporary name, it checks that the temporary file still exists and then calls `bosRenameOver` to put it over the target. A bare target name is resolved against the table's directory. That is right for table and index files, which belong to the one table. It is wrong for RERUZ.INI, which holds one section for each table of the directory. The statement made its copy of that file some time ago. A journal left by a killed process may be finished much later, by `dbfFinishTableSwap`. Between those times, other tables' writers can have changed their own sections. Renaming the copy over the file puts their old text back.

So the INI line has to stop being a rename. Under the file's writer lock, the current file should get this table's section from the copy and keep everything else, and then the copy should be deleted. That is the same discipline every other writer of the file follows. I could instead do a lock-then-rename, but that would still overwrite whatever others wrote. A merge of only our section is the only thing that keeps their changes.

The other side offers `DbfIni::takeSection(section, copyPath)`, built on `KvIniText::replaceSectionOf`, and `dbfIniIsFileName` for a case-insensitive match on the bare name. I'll add a helper, `takeIniSection(table, copy)`. It gets the directory and section name from `dbfIniPlaceOf`. If those don't fit, it reports `msgDbfBadIndexName` with the table path and fails. Otherwise it opens a `DbfIni` on the directory, takes the section, and deletes the copy. To do that, `renameDue` needs the table path rather than only the directory. I'll change its first parameter to the table and work out `directoryOf(table)` inside it. Both callers, the finish path and `dbfCommitTableSwap`, then pass `table`. Only bare pairs are matched as the INI file. A pair of absolute paths is an index kept in another directory, and it goes through the existing rename branch.

For crash recovery, the order matters. If the process dies after the section is taken but before the copy is deleted, the next finish finds the copy and takes the same section again. The header says taking the same copy twice changes nothing more, so that is harmless. Once the copy is gone, the existing "temporary missing means done before" check skips the line. I'll restructure that branch so the missing-file case reads as an explicit no-op ahead of the INI and rename cases. `dbfSwapStep` keeps counting every line in the same way.

The edge cases belong to `replaceSectionOf`, and its test should pin them down. The section is replaced in place, case-insensitively, without touching other sections. It is appended when missing. It is removed when the copy lacks it. A header on the last line, and a copy's last line without a line end, are both handled. Only the first of two same-named sections is replaced. An emptied section keeps its header. Line endings ("\r\n" against "\n") must be preserved. The journal format comment in the header also needs a sentence saying an INI target line is a section take, not a rename.

A swap-level test would also be worth writing. It would change another table's section of RERUZ.INI after the copy is made, then finish the swap, and expect both tables' sections to be correct. A second run should expect the killed-in-between case to converge on the same result.